Each benchmark's main repeats the same boilerplate. It creates a scratch folder with a prefix, runs the work in it, and catches std::exception to print "<name>: <what>" on stderr and exit 1. The copies can drift apart. I want one shared way to do this so every benchmark reports setup and run failures identically.

Today the export benchmark's main builds a BenchRun, then opens a try block. Inside it constructs BenchFolder("torva-export") and returns measure(bench, folder.path()). The catch prints "export benchmark: " plus e.what() and returns 1. The soak, restore-soak, cosim and calculate mains have the same shape, each with its own prefix and name. A helper on BenchFolder is the natural home, since the folder is what every copy constructs. It takes the prefix, a display name and a callable that receives the folder and answers the exit status. It keeps the catch scope exactly as before, covering both the folder's construction and the work.

Once main calls the helper, this file no longer needs <exception>. The lambda captures bench by reference and passes p_folder.path() to measure. The calculate benchmark keeps its inner CORBA catch and its orb->destroy() inside the lambda. A test should check three things. A throwing folder or throwing work prints "name: what" and returns 1. A normal return passes the work's status through unchanged.